When writing a dump as CSV with the two-thread writer, a failed write can leave the other writer thread waiting forever. The program hangs instead of reporting "cannot write: …" with the system's reason. A failed write during a dump must always end the dump promptly, and the error must be reported with the reason from the first failure. Successful dumps must behave exactly as they do now: blocks in order, each placed right after the one before. A full disk or lost device should give a clear error, not a process that never exits.

Today `write_every_other_block` runs on two threads, one for even blocks and one for odd. They coordinate through an atomic `placed_blocks` and a plain `next_offset`. A thread waits with `atomic::wait` until `placed_blocks` reaches its block index. It then checks for the `all_placed` sentinel, reads and advances `next_offset`, and stores `k + 1`. On a failed `write_at`, the failing thread sets `failed` and stores `all_placed` to release its partner. The check, the offset claim and the store are separate steps, so they are not one atomic unit, and that is where it breaks.

Suppose thread A places block k, stores k + 1, and then its write fails. Thread B wakes on k + 1, passes the `all_placed` check, and reads `next_offset`. A then stores `all_placed`, and B's store of k + 2 overwrites it. A has already returned. B finishes its block and waits for k + 3, which nobody will ever store, so `run_together` never returns. The sentinel approach cannot be patched by reordering. Any unconditional store from the live thread can undo the failure marker, and a compare-exchange loop around both the sentinel and the offset would be harder to reason about than it is worth.

So I am putting the shared state under a `std::mutex` with a `std::condition_variable`. `placed_blocks`, `next_offset`, `failed` and `reason` become plain fields that the two writer threads only touch under the lock. The wait predicate is "placed_blocks >= k or failed", so a failure wakes the partner no matter what it was waiting for. Failure is a separate flag instead of a value of the counter, so storing k + 1 can no longer erase it. Within one critical section a thread checks `failed`, claims its offset and publishes k + 1. The actual write stays outside the lock, so the two threads still overlap on I/O. On failure, only the first thread to fail records `platform::failure_reason()`, and `notify_all` runs after releasing the lock. After `run_together` joins, `write_dump` can read `dump.failed` without the lock. This also removes the need for C++20 atomic waiting and the `<limits>` sentinel.

Edge cases: both threads fail at once (the first reason wins, and neither waits); a failure while the partner is already mid-write (it finishes that write, then sees `failed` at its next wait and returns). A test should make `write_at` fail partway through a multi-block dump. It should then check that `write_dump` throws an `io_error` with "cannot write:" rather than hanging. Whether the platform layer can inject such a failure still needs a look.